Today the only way to get the material a mesh draws with, or the neutral fallback when its index names no material, is to evaluate that material at a scene tick. Code that only wants to read a mesh's material, not animate it, cannot do so. We want a read-only lookup that still falls back to neutral.

Right now asxMaterialForDrawing does two jobs in one call. It finds the material at the index through asxMaterialAt and returns a static neutral material (opaque white, no texture) when that lookup is null. When the material exists, it calls evaluate(sceneTime) on it, which changes its state, and then returns it. So any caller that wants the material or the neutral fallback has to pick a tick and animate the material. I'll split this up. A new const lookup returns either the material or the single static neutral. The drawing function evaluates a real material and otherwise hands off to that lookup. That way the neutral instance lives in one place, and both paths return the same object.

The header comment needs to describe both functions. Tests should check three things. First, the neutral that drawing returns for an empty list is the same object the lookup returns for an out-of-range index. Second, the lookup gives back the stored pointer with its diffuse unchanged by any tick. Third, drawing at tick 100 still produces the evaluated diffuse.